The microphone device tests still exercise MicrophonePermission, and the store tests still exercise RecordingClock. Neither component is wanted any longer. The permission check here always reports access as granted, so it adds nothing. The test suites should stop depending on these types so that they can go away cleanly, and the remaining device error checks should stay as they are.

Right now the `MicrophoneDevices.ErrorTextsAndPermission` test checks two things. It checks the `DeviceError` cases: `configuration(-50)` gives its kind and status, and `unavailable` gives its kind and the "choose another microphone" description. It also builds a `MicrophonePermission` and expects `isGranted()` to be true and `requestAccess` to answer true. That is a constant yes, so it tests no real behaviour. It is also the only reason this file includes the permission header.

I'll remove the permission half of the test and the include, and rename the test to `ErrorTexts` so the name matches what it still checks. The error assertions stay exactly as they are. They are what still needs pinning, meaning the kind, the status code and the user-facing description text. In the same spirit, the store test file drops its `RecordingClock` test and include. I still need to look for other users of both types before deleting their headers and sources, and to check that the build lists no longer reference them. Nothing new needs testing. Afterwards the suite has to build and pass without either type.